The SSE branch of `ChannelFilter::designRun` is too costly for a per-sample filter design. Each tangent takes two long Taylor series. The check for lanes that sit near a float rounding midpoint is long-winded. Every design is written out field by field through a scratch array. I want this path much cheaper. Its results must stay bit-for-bit the same as the scalar path, which rounds the library's `std::tan` to float, so the filter sounds identical whichever branch is compiled. Nothing about the shelf or low-pass maths should change.

Today `tangent` folds angles above pi / 4 onto the co-angle. It then evaluates `sineAndCosine`, a degree-13 sine series and a degree-14 cosine series in x², swaps numerator and denominator by mask, and divides. That is about fifteen multiply-adds for each pair of lanes, all to reach roughly 1e-13. `toFloat` converts the double to float and back. It builds both neighbouring floats through integer increments and decrements, takes half the smaller gap, and compares the margin to `tolerance * |v|`. The angle costs a multiply and a full double division per pair of lanes. The coefficient pass stores five vectors into `fields[5][4]` and then assembles four `Design` records with scalar stores.

For the tangent I will use a rational minimax form, tan x = x + x z P(z) / Q(z) with z = x², Q monic, valid to about 5e-16 on |x| ≤ pi / 4. This needs two multiply-adds for P and three for Q. The fold to the co-angle still works: tan of the reduced angle is num / q, and above pi / 4 I swap the two. The single division stays. Q(0) is negative and Q never crosses zero on the range, so q is never zero. For positive angles num has the same sign as q, so the quotient is positive. The cutoff is clamped below `maximumCutoff`, which probably keeps the angle short of pi / 2.

The midpoint test can read the bits directly. The tangent is positive and well inside float range, so rounding to float drops the low 29 mantissa bits of the double. The lane sits on a midpoint when those bits equal 1 << 28. A relative error e shifts them by less than e · 2^53. I mask each 64-bit lane to `0x1fffffff`, subtract `(1 << 28) - reach`, and accept values in [0, 2·reach] with two signed 32-bit compares. The upper 32-bit halves mask to zero and come out negative, so only bits 0 and 2 of `_mm_movemask_ps` count, and I pack those into two bits. This holds across a binade edge because the test works on the double's own mantissa. `reach` comes from `tangentTolerance` × 2^53 in an int. I still need to check that value: it has to cover the new 5e-16 error, the division's rounding and the angle error below.

I will replace the division by rate with one multiply by `pi / sampleRate` computed up front. That angle can be a last place or two away from the library's own `pi * cutoff / sampleRate`, which is well inside the tolerance. It does mean the exact fallback must no longer reuse the vector angles. It should store the cutoffs and call `std::tan` on the scalar path's own expression, so flagged lanes match that path exactly.

For the stores, I make `Design` eight floats with a trailing `spare` and `alignas (16)`. Two `_MM_TRANSPOSE4_PS` calls then turn the field-major vectors into four sample-major halves, and eight aligned `_mm_store_ps` calls write whole records. The order is b0, a2, b1, g, b2, h, a1, spare, because the first transpose leaves sample k's b0..a1 in the k-th vector and the second leaves its a2, g, h, spare. This relies on `designs.data()` being 16-aligned and the struct having no padding. I should confirm the container honours over-alignment and that any aggregate initialisers elsewhere still compile with the defaulted eighth field.

A test should run the SSE and scalar designs over a sweep of cutoffs and sample rates and require identical records. The sweep should include angles just either side of pi / 4, the clamp at `maximumCutoff` and at one, and cutoffs whose tangents fall near float midpoints so the fallback fires. It should also check that `spare` stays zero and that `isFlatShelf` behaves as before.